The helper that reads an HTTP request body to its end, and records the size of each read, exists only inside one test file's anonymous namespace. Other tests that need to drain a body the same way the worker does can't reach it. It should be available from the shared test-server header.

Today `Drained` and `Drain` sit in an anonymous namespace in one test file, next to `Fetch`. `Drain` calls `Read` with a 1024-byte buffer. It appends what it gets and records every returned count, including the final zero. It stops at the first zero or after 200000 iterations as a guard. A null request gives a single zero read. I want other test files to use this, so I am moving it unchanged into the shared header under `tarvenia::testing`. Because it now lives in a header, the function has to become `inline`. The header also needs `web/http_client.h` for `HttpRequest` and `<cstdint>` for `std::uint32_t`.

In the original file I delete the local copies. `Fetch` still returns `Drained`, so it should pick up the shared one, assuming that file already includes the header and brings in the namespace. I still need to check that. No new test is needed. The existing `Fetch` tests should keep passing, which confirms the behaviour is the same.